Some channels only play when the request carries the user agent or referrer that the playlist gives for them. Today those settings are dropped, so such channels fail to start. Each channel's own request settings should go with its stream so it plays.

Today the TV list button in frm_Play works out which page to show from mMMS::Channels->Count(), reaching straight into the global channel list, and the form includes mMMS.h only for that. Each channel now needs to carry request settings as well as its address. The player side already takes them: MpvStream::start gains a RequestOptions argument and passes it to loadfile as per-file options, each value written as %N%value so a comma or equals sign cannot start another option. So the channel data probably moves behind a catalogue module, and this form should ask that module for the count rather than keep its old tie to mMMS.

In this form only the count source changes. The same number still goes into PageWithinCatalogue with CurrentPage and PageSize, and LoadTVPage follows as before. Whatever clamping PageWithinCatalogue does for an empty catalogue stays with it. Other users of mMMS::Channels probably need the same switch, and that still needs a look. Tests should pin down that the page clamp gives the same result for the new count source, and that a user agent or referrer containing commas or quotes reaches mpv as one option each.